The per-increment report writers each take a bare increment second and work out the clock time themselves. ProcessIncrement reports voltage-threshold crossings by setting flags on shared increment state, and it recounts feeder stations on every call. Nothing states what an increment knows: its time, whether a snapshot is due, and whether a low or high threshold was crossed. I want that worked out once per increment, handed to every writer, and returned to the caller. The snapshot, voltage-step and transformer files must stay byte-for-byte the same, and the tests must exercise the new calling form.

Today WriteSnapshotHeadings, WriteVoltageStepHeadings and WriteTransformerSnapshot take a raw std::int32_t INCSEC. The heading writers call SplitTime on it and forward it to WriteTrainSnapshot. updateTrainStatistics sets st.incw.LOWHIT and st.incw.HIGHHIT as a side effect. The writers' conditions are therefore spread across mutable state and repeated time arithmetic. I am moving to a single per-increment context value, built in ProcessIncrement from the train statistics (now returned as a low/high hit pair) and a snapshotDue check over SNAPT. I prefer this to keeping the LOWHIT/HIGHHIT flags on incw and reading them back, because a returned value cannot leak from one increment into the next. The writers then read c.time and c.INCSEC.

In this test file, every direct writer call needs a context rather than a number. The tests that drive one writer in isolation do not run a whole increment, so I want a small factory, IncrementContext::at(INCSEC), that builds a context from the second alone. That keeps SnapshotBlockWithoutTrain at 3723, MetricLabels at 0, LowAndHighVoltageBlocks at 3723 and TransformerTable at 60 testing exactly what they tested before. The expected text, such as " 0: 1.02.03" for 3723, must come out unchanged. That is the real check that the shared time is identical to what SplitTime gave. The 0-second case covers the bottom edge of the time formatting.

ThreeBlocksOfOneIncrement goes through ProcessIncrement itself. The per-call station counting leaves ProcessIncrement. The row matching is probably also no longer built inside the increment, so the test must set st->matches from BuildRowMatches(st->net, st->opt) first, as a run would. The test should still show all three blocks appearing together for one increment. The snapshot and low/high threshold decisions now come from the returned context, and the test should confirm they reach the same files as the flags did.